Leaving test mode after the radio failed to answer one command goes wrong today. Closing the window reports "The radio did not answer when leaving test mode" even though the radio answers the key-up and the end command. When the radio is silent, Cancel can leave it keyed. Leaving should still release the key and end test mode, and warn only when the radio may still be transmitting.

At present, in the end-to-end scenario, the simulator's testModeNakFrame fault leaves one frame unanswered, which the new handling treats as the key-down after CommandWide. Closing the window then makes the user read "The radio did not answer when leaving test mode. The port has been closed." The radio did answer the key-up and the end, so the message is false. It also adds to the prompt count when test mode is entered again, which is why the later check expects two prompts. What I want is for the exit path to pass over a command that was never answered and still send key-up, signalling and end. The user is asked something only if those exit steps themselves go unanswered.

That changes the expectations here: no prompt on close, and one prompt in total after the "Test mode is using the port" refusal. The window tests need the same rule for a silent radio. After Retry and then Cancel, 08 0D, 11 01 and 45 should still go out on the line. The last prompt should say the radio may still be transmitting, the send list should end up empty, and the port should end up closed. The restore test stops relying on a single idle() and waits for the stored byte. The alignment CLI test no longer checks the model.